When the exporter sits behind a Modbus TCP gateway and the gateway answers for a cabinet with exception 0x0B (the target device failed to respond), the metrics do not make clear why that cabinet is down. An operator watching the exporter should see that cabinet as down, with the gateway's reason attached as a label. A healthy cabinet on the same gateway should stay up with no error series. The exposition text must still pass `promtool check metrics`. This needs an end-to-end test that runs against the network simulator with its gateway-exception mode.

The metrics end-to-end suite already drives the simulator over TCP and scrapes the exporter. It checks zyr_up, /healthz and reopen counts, but nothing covers a gateway exception. The desktop and headless sides are gaining the same handling. The main window's status test expects SilenceReason to read "gateway target device failed to respond (exception 0x0B)". The metrics side should probably carry that same reason text as the reason label of zyr_last_error_info. I will start the simulator with --tcp, --no-drift and --gateway-exception 0x0B. I will point a MetricsRun at addresses 1 and 3, because the simulator presumably answers unit 1 normally and raises the exception for unit 3.

The test waits up to 30 seconds. It waits for zyr_up at address 1 to be 1, for zyr_up at address 3 to exist, and for the exact labelled info series to equal 1. Waiting only for the series to exist would race the first poll, so this wait is tighter. After the wait the test fetches /metrics once and stops the run. It checks the exit status before judging the wait, so a crash shows up with its stderr. It then asserts that zyr_up for unit 3 is 0. It also checks that every zyr_last_error_info series carries address="3", which shows that unit 1 carries no error label.

The reason string contains parentheses and a hex code. Those are legal inside a Prometheus label value, but the exposition must still parse. So the test pipes the captured text into promtool check metrics and expects exit status 0. If promtool is missing, the test fails with a pointer to scripts/deps.sh rather than skipping, as the suite's other promtool use probably does. The exporter code that maps a gateway exception onto zyr_up and the reason label needs a look if this test fails.